A camera name pushed at runtime by the integrator is not laid out like a configured name: only a configured name gets the wider room up to the battery. The kept views for each stream also need to rebuild whenever that choice changes, or they show a stale width.

Today the width of the camera-id text comes from the config's name_set. So a name pushed at runtime is clipped to the boot loader id's width. The status is gaining a flag saying whether the shown id is the integrator's name, and freetype_view will size the text from that flag. This file keeps one view per stream. It reuses that view while same_inputs matches the recorded date, moon icon, sensors, camera_id text and the stamp. The stamp comparison covers configured names, but pushed values change the status, not the stamp.

Comparing the id text is not enough. The text can stay the same while the flag flips, for example when a pushed name equals the boot loader's id. The text compare also only checks the first sizeof camera_id minus one bytes. I will record camera_named when I build a fresh view and compare it in same_inputs. A test should flip only the flag, keeping the text and stamp the same, and expect a rebuilt view with the other width.